The convergence error estimate can be far too optimistic on nearly decomposable chains. When a slowly decaying component, such as mass moving between weakly coupled parts, sits under faster ones, the estimate extrapolates with the fast rate. It can report an error around 1e-6 when the real error is around 1e-3. It should report no finite estimate until that slow component can actually be read.

Today `Record` sets `bounding_rate` to the larger of `SlowerRate` over the window and the moving rate. When enough steps are trusted and the rate is below 1, it returns change / (1 − rate). The rates come from the changes, so a component that shrinks by a tiny fraction per sweep is invisible while faster components still dominate the changes. Taking the slower of the full and half window does not help, because both windows see the fast rate. I cannot get the slow rate from the data yet, so the honest answer is to refuse a finite estimate while a floor is visible.

I model the changes as a fast geometric decay plus a near constant. I take three points across a full window: the oldest, the middle and the newest. Each point is a geometric mean over a few steps, so a damped or over-relaxed iteration's jumpy steps average out. Aitken's formula then gives the constant part. If that part exceeds a hundredth of the latest point, the estimate becomes infinite. I only apply this when all of these hold:
- the differences are positive and shrinking, so the decay is slowing;
- the latest point is above `kNoise`;
- the decay is clearly real, meaning the latest point is below 0.9 of the middle one.

A chain that barely moves across the window is still read by its rate. The check also does nothing until the window is full. A test should pin the decomposable case to an infinite estimate and a plain geometric decay to an unchanged finite one.